The lottery board's chance count is easy to get wrong against the portal, and the board tests barely cover it. A draw reply without a count, or with an unreadable body, should leave the player's chances alone. A count the reply does carry, even as text, should replace them and show on the label at once. A new draw must not reach the portal before the answer to the previous spend, and a failed spend must make no draw. Chances earned in a game should come from the portal and be drawable until spent. Screenshots should also be checked for legibility, not just saved.

The board suite covers drawing, revealing, the unreachable portal and claiming a prize. It does not pin down how the chance count reacts to what the portal answers. The game-home tests now expect the count to stay at zero after a game over, "once the portal has taken the game". So the count is the portal's, not the client's, and the board tests should say so from the lottery side. In the test traffic, a draw request with type "1" is the spend and one with type "0" is the draw that fetches prizes. I'll write my checks around that split.

First, a table-driven test of draw replies. The cases are: a reply with data but no LotteryChanceCount, an unsuccessful reply with no data, a count sent as the string "4", a body that is not JSON, and the sim's own reply. Each case starts from setUpPlayer(2, 3) and LotteryCenter::setChanceCount(5), so any change to the count shows clearly. Only the text count and the sim's own count (2) should move it. The label must read 您还有%1次抽奖机会 with the resulting number. For the malformed body I set a fault that lasts kDrawAttempts requests. I then expect exactly that many type "0" requests, no prizes shown, and the no-network toast. Between cases I clear faults and the log, call disappearLottery and advance a little, so nothing leaks into the next case.

Second, ordering. After a pick on a thanks box spends, the again button draws. If the spend is delayed by 800 ms, the type "0" request must not appear while the board is still loading. After the delay the log should hold the spend first, and the count should be 2, from 3 before. A fixed spinFor(300) inside the delay window is the right probe here, because waitFor would just succeed once the draw appears. I also want to see the spend land before the draw.

Third, a spend that fails with a 500. Here the board must make no draw, show the toast, re-enable interaction and show no prizes. A later tap on a box should ask the portal again. The sim had already taken the spend, so the count it reports settles at 2 with a single draw request. This covers the case where the spend succeeded on the portal but the client lost the answer.

Fourth, an end-to-end test. I build a GameResult with 23 food increments and a four-minute span, and assert convertToChance() is 2. I post it under kGameOverNotification and wait until LotteryCenter is no longer committing. The count of 2 must then be the portal's. Then I draw twice. After each spend the count drops, and after the spend the draw reports the same count. I wait out kRevealMs and the flying boxes between rounds. With no chance left, the player should land on GameHomeViewController. This needs headers for GameResult and NotificationCenter.

Last, the bare saveSnapshot calls for prize_board_won and prize_claim_form become screenIsLegible checks from support/ScreenCheck.h. They keep the same output folder and name, and fail the test when the screen is not legible. The game-home and activity tests make the same switch.